The log directory test fixture only redirects the executable's directory. Any test that falls back to the user's own state or configuration directories therefore writes into the real home of whoever runs the tests. Tests should keep those directories inside the temporary directory and leave the environment as they found it.

Today TLogDirFixture gives each test a QTemporaryDir standing in for the application directory, calls KvSetApplicationDir and resets the log manager. On teardown it resets the manager and clears the application dir. Nothing redirects XDG_STATE_HOME or XDG_CONFIG_HOME. Tests that exercise the log going to the user's directory would probably touch the real home, and the new test about naming that directory in the log needs a path it can predict. I am adding UserStatePath and UserConfigPath under the temporary dir, pointing the two variables at them in the constructor, and saving their prior values in QByteArray members.

Restoring has one subtlety. A variable that was unset must be unset again, not set to empty. qgetenv gives a null QByteArray in that case, so the destructor checks isNull and calls qunsetenv, and otherwise calls qputenv. The destructor also clears the log-directory notice through KvSetLogDirectoryNotice so it does not leak into the next test. The header comment should describe the wider contract.